The ruler overlay on the chart cannot exist without the whole main window. It reads the chart state, the loaded records and the ticked curves straight out of it, and it hooks itself onto the navigation buttons and the curve switches. Because of that, the ruler cannot be built or tested on its own, and the main window cannot be split into smaller parts without dragging the ruler along. The ruler should depend only on the window it paints on and on the chart data it shows. Its behaviour must not change.

Today RulerOverlay takes a MainWindow& and keeps it as m_form. Everything goes through that one reference. It reads chart state as m_form.state, records as m_form.records() and ticked curves as m_form.tickedCurves(). It computes the twip scale with TwipScale::of(m_form) and repaints with m_form.update and m_form.repaint. It also measures fonts against &m_form. On top of that, the constructor connects the clicked signal of ten buttons to refresh, so the ruler's record and mark follow each command. Those buttons are forward, back, zoom out, zoom in, leap forward, leap back, and the hsv, hpv, tsv and tpv switches. The ruler therefore has to know the names of the window's widgets, and that is the tightest coupling of all.

The need comes from splitting the window. Loading is moving into a RecordingLoader, navigation into a Navigation object, and chart drawing into a ChartView. The records are held by an OpenedRecording, and the state is a plain ChartState. I want the ruler to take exactly the pieces it uses. That means a QWidget& for the surface it paints on and measures against, a const ChartState&, a const OpenedRecording& for records(), and a const ChartView& for tickedCurves(). All of them except the window are const, because the ruler only reads them. The window still parents the QObject, so its lifetime matches what it had before.

One alternative is an interface that MainWindow implements. It would keep a single reference, but it still ties the ruler to a window-shaped abstraction and duplicates accessors that already live on the new objects. Passing the concrete pieces is simpler and matches how ChartInput and Navigation are being rebuilt, since ChartInput takes a window plus state, recording and chart, and Navigation takes state, recording and chart.

The button wiring cannot stay in the constructor once the ruler no longer sees the buttons. I drop it, but refresh still has to run after every move and after every curve switch. It must still run after the command's own handler, otherwise the record and mark are computed from the old ViewStart or scale. Whoever builds the overlay now has to connect it, probably through Navigation's moves or its ChartView::passEnded path, plus the four curve switches. I need to check that the ordering holds. A missed connection would not crash. It would only leave a stale mark label or value box, which is easy to overlook.

The rest is mechanical, and it must keep behaviour exact. chartDrawn still requires chartShown and XStep > 0. lastRecord still returns nullopt when recordCount minus one is below ViewStart, which also covers an empty recording. The Hidden guard still damages everything and then repaints area() synchronously through the window. Includes move with the files. The chart-side headers now come from chart/ and model/, syscolour and twips from widgets/, and the QCheckBox and QPushButton includes go away. QClipboard and QGuiApplication stay, because the selection copy still needs them.

A test should now build the overlay on a bare QWidget with a hand-made ChartState, an OpenedRecording and a ChartView, with no MainWindow at all. It should check that nothing is drawn while XStep is 0, and that the ruler stops on the last record when the pointer is to the right of it. It should check that a mark before ViewStart is hidden, and that the mark follows when ViewStart changes and refresh is called. An integration check should click forward and a curve switch and confirm that the mark label moves.